When a write to a controller gets no read-back, or the controller never answers, the CLI only reports the failure. The user gets no guidance on why the device might be silent. The write path should print the same diagnostic advice to stderr as a failed `get`, so users can troubleshoot.

WriteRoom finishes by reporting the result to stderr: what the read-back showed, and the backup location when interrupted. It then maps the outcome to an exit code. That is kInput if notes->bRefused, kOk if the outcome is Confirmed, and kFailed otherwise. None of that distinguishes a controller that stopped talking from one that answered with different values. RunGet's no-answer path is getting a call to DiagnoseHint(address) from DiagnosisText.h, so the write path should reuse that same helper. Handwriting a second hint would only drift from it.

I'll print the hint only when r.eOutcome is NoReadBack or r.eStop is NoAnswer. Those are the silent-device cases. A mismatch or a refusal means the device did respond, and there the hint would mislead. The hint goes out before the exit-code decision, and I'm not changing the return values. A test should check that the hint appears on stderr for NoReadBack and for NoAnswer, that it does not appear for Confirmed, and that the exit codes stay as they are.